During a reveal transition, each frame invalidates the whole picture rectangle, although the frame only changes a thin strip of the screen, so the control repaints far more than it needs to on every step. Separately, the final frame of a rectangle style draws the whole picture but invalidates only the last copy's rectangle, so on a picture of odd size the middle lines can change on screen without being repainted. A frame should invalidate every pixel it changes and, for reveals, little more. A handler of the frame event must still be covered.

Today ComposeOwnStyle starts with invalid set to whole and ends by passing a single rectangle to output.InvalidatePictureRect. For reveal styles drawn over the frame before, through DrawRevealOver and the ScreenHistory, the drawing touches only where the screen does not yet show the right thing. That is the part of before.offOld the new clip no longer covers, plus the newly uncovered part of the clip. The invalidation ignores this and reports the whole rectangle, so the owner repaints the full picture each frame. The owner repaints only what is invalidated, so this is correct but wasteful. The waste grows with the picture size.

There is also a real gap. At progress 100 the code calls Draw over the whole picture. For rectangle styles, invalid has by then been narrowed to the copies' rectangles, so the last frame reports copies.Final().r. The copies of a rectangle style do not reach the middle lines of a picture of odd size. Those pixels change on the screen without being invalidated. The fix there is simple: reset invalid to whole when progress reaches 100. The existing RectangleStylesInvalidateEachCopy expectation then has to say the picture's bounds for the last frame.

For the reveal, I make DrawRevealOver return where it drew, the union of the old-again region and the newly revealed region. ComposeOwnStyle keeps that in an optional changed. Sending its bounds as a rectangle would help little, because a curved strip's bounds can span the full height. So FrameOutput gains a region form of the invalidation. Its default falls back to the region's bounds through the rectangle call, so owners that only handle rectangles keep working unchanged. A frame event handler, afterNewFrame, runs after the invalidation and may draw anywhere. When one is bound, the code must keep the whole-rectangle invalidation instead of the region.

The Qt control needs its own override. A stretched picture's pixels do not map one to one to the client, so there I fall back to the bounds rectangle through the existing mapping. Otherwise I convert to a QRegion with a cap on the number of rectangles; 64 should be enough for a frame's strips. I translate by the picture rect's corner when centred and clip to the picture rect. I skip the work while closing or painting, as the rectangle path does. Both paths then share a small helper that adds to pendingUpdate_ and calls update, so the rectangle path is folded into it.

The test recording output has to collect regions as well as rectangles and give their union. The main new test runs every style through two progressions, one uneven and one in small steps, on one screen with a history. After each frame it checks that every pixel that differs from before lies in what was invalidated. For region styles it also checks that the average invalidated area over the middle frames stays under a third of the picture. It then binds an afterNewFrame handler that sets a pixel near the corner. On a frame with that handler, the invalidation must equal the whole picture.

On the control side, a paint test with style 58, plain and centred, should see the paint stay inside the picture and cover at most a fifth of it between 40 and 50 percent. Adding 58 to the existing frame-after-frame screen test checks that partial repaints still leave a correct picture.